The test helpers can only click a widget at its middle. A test that clicks a particular tab header in a tab bar cannot do that, because the headers sit at their own spots. I want tests to be able to click any point of a widget, so that clicking on a tab header before F1 can be checked page by page.

Today `Click` builds a point at the widget's middle, maps it to global coordinates, and delivers a left press and release through `Deliver`. The point is fixed inside the function, so a test that must hit a `QTabBar` header at `tabRect(tab).center()` has nothing to call. I could write out press and release events in that test, but that copies event setup that the helper already gets right. It would also be easy to get the button and buttons arguments wrong on the release.

Instead I'll add a helper that takes the point in the widget's own coordinates and does the mapping and both events. `Click` then only calculates the middle and calls it, so current callers behave the same. The point is a `QPointF`, and a tab rect's `QPoint` centre converts to it without trouble. The new settings test should click each header while another page is open. It should check that `currentIndex` follows the click and that F1 then opens that page's help section.